Immediate-mode drawing copies every primitive's vertices into a second buffer before drawing, and a long run of quads is kept whole until end(). I want primitives that need no remaking drawn straight from what was given, and quads handed on in pieces as they arrive, with the same picture as before.

Today built_ collects every vertex from begin() to end(). At end, shape() fills shaped_ and picks the topology for every primitive, even lines and triangles, which it only truncates and copies. For quads, shape() already cuts the vertices into pieces of 4096 and splits each piece along the 0-2 or 1-3 diagonal, depending on whether that piece leaves the view. So the whole run stays in memory, and a second copy is made on top of it.

I'll split the work in two. One step says, for a primitive and a count, what the device draws, how many vertices, and whether they must be remade. A second step remakes only quads, polygons and loops into shaped_; everything else goes from built_ straight to submit. A new flush(primitive, state) draws what has been built so far. I'll also pass the state into submit explicitly, so it no longer depends implicitly on state_. For quads, once built_ reaches a full piece, it is flushed and cleared; end() flushes whatever is left.

Edge cases to handle:
- 4096 is a multiple of 4, so no quad crosses a piece boundary.
- An incomplete last quad, an odd line vertex, or too few vertices for a strip, polygon or loop gives a count that leaves them out. A count of zero must draw nothing.
- building() will now show only the current piece of quads, so I need to check its callers.

Tests should cover:
- a quad run longer than 4096 vertices where only one piece leaves the view, checking that each piece gets its own diagonal;
- dropped leftover vertices;
- a closed loop.